The utility layer can report the computer's name but not the account the program runs under. Callers that want to record or show who is running the program have nowhere to get it. They need the account name as the system itself gives it, without the Windows domain. When the name cannot be had or does not fit the caller's buffer, they should get an empty text and a failure result, the same way the host name works.

Today the host-name path runs in three layers. os::hostName() asks the system, util's hostName copies the result whole into a span, and the GetHostName template wraps a char array. I'll build the account name the same way. I'll add os::userAccount(), a util userAccount that copies the whole result through copyWhole, and a GetUserAccount template, all declared in their headers. That gives the same "0, or negative with an empty text" contract. On POSIX I'll look the name up with getpwuid(geteuid()) rather than reading $USER, since anyone can set that variable and su or a service manager may leave a stale value behind. An id with no passwd entry, such as a container user, falls back to the numeric id. On Windows, GetUserNameW's reported size counts the terminating null, so I narrow size - 1 characters.

The test should check the result against what the system says elsewhere. On POSIX that is `id -un`, or `id -u` when no name exists, trimmed of its newline. On Windows it is %USERNAME%. The test also needs a one-byte buffer to fail and be left empty. Because the test uses popen and fgets, it needs <cstdio>.